Our project headers are included by bare paths like "platform/common/util.hpp" and "core/telemetry/...". These collide with other libraries' paths and give no sign of which project a header belongs to. Every include should carry a project prefix so consumers and our own sources refer to headers unambiguously.

This test file, the user activity reporter test, includes its subject header as "core/telemetry/user_activity_reporter.hpp". It also includes six platform/common helpers by unprefixed paths: cleanup_manager, lifecycle_monitor, manual_scheduler, system_information, telemetry_utils and util. Once the headers live under a lumora/ root, these paths stop resolving. So I put "lumora/" in front of each one and leave everything else in the file as it is. That includes "tests/support/telemetry_test_support.hpp", which is test-only support and not part of the published header tree.

The same rename runs through the rest of the tree. Sources and tests take quoted "lumora/..." paths, and the samples switch to angle brackets because they act like external consumers. In a few places include order changes to stay sorted. The thread-safety macros move to LUMORA_GUARDED_BY and LUMORA_REQUIRES in the implementation files, but this test doesn't use them. The include directories in the build setup probably need a look so the lumora/ root resolves. No new test is needed: the existing tests compiling and passing is the check.